The 节目单 menu has no way to pick which external player opens a channel's stream. The refusal message already tells the user to change it in "播放器…", but no such entry exists. Add a 播放器… entry as the last item of the menu. It should let the user choose a player program, and that choice should be kept beside the user's other settings so later playback uses it.

ListingsMenu builds the 节目单 menu. Through its add helper it offers the guide's pages, 节目单来源… (which can end in m_listings.sourcesChanged()) and 立即更新. Nothing in it touches the player. ExternalMediaPlayer::findPlayer already tells the user to go to "播放器…" when the chosen player is missing, so the menu needs that entry. I'm adding it after 立即更新 so that it ends the menu. It runs a PlayerDialog modally, built from m_services.programDir, m_services.dialogs and m_window. The choice is saved through PlayerSetting in the program directory, and PlayerSetting is also what the player reads later. Because the dialog writes there itself, the menu does not need to hold the setting. The header comment listing what ListingsMenu covers also needs 播放器… added.

The test has to pin three things. First, the menu's last action is named 播放器…. Second, triggering it really opens a PlayerDialog. Third, once a program is chosen and the dialog accepted, PlayerSetting read from the fixture's directory returns that path; I'm using a path with non-ASCII characters to catch any encoding slip. exec() blocks, so a zero-delay timer finds the active modal widget and drives it. If no dialog appears, the timer returns and the check on seen fails, and no modal is left waiting. Whether a cancelled dialog leaves the setting alone still needs a look in the dialog's own tests.